The map command accepts any --width up to 20000 pixels. At that width the picture, which grows taller than wide, needs more memory than is sensible, and the allocation can fail. The width for maps should have a lower upper limit than other pixel options, and a clear error is wanted when the picture cannot be made.

Right now TArguments::Pixels parses the option with std::from_chars and rejects anything that is not a whole number from 1 to 20000. That bound is fixed, and so is the message "erwartet eine Pixelzahl von 1 bis 20000". The map command calls it for --width. The height follows the projection's ratio and comes out larger than the width, so 20000 pixels wide is far past any printed page. I'll give Pixels a third parameter, largest, with 20000 as its default, so callers that need nothing special keep the old limit. The error message will then be built from that value with std::to_string, so it always names the real bound.

Map passes 8000 and checks picture.isNull(), throwing a TFailure instead of painting into a null image. The tests should pin "--width 8001" to exit code 2. They should also check that a map built with the default width still comes out 640 wide.